The dictionary and letter builtins that scripts call (word tests, word lists, random words, `Chargerdico`, masks and jokers, letter values, distance) need handlers in the runtime. `Chargerdico` must be able to swap the dictionary mid-run without breaking other threads or loops that are still reading the old one.

This header declares the handler functions in `zavh`, grouped by the runtime source file that defines them. I am adding two more groups: one for the dictionary builtins (`mot`, `debutmot`, `tailledico`, `tiragemot`, `tiragemotEx`, `dicoliste`, `dicolistelg`, `chargerdico`) and one for the letter builtins (`inclus`, `contient`, `masque`, the joker family, `lexique`, `difference`, `distance`, `valeur`, `poids`, `schulz`, `comptelettres`). Each group goes in its own file, as the other groups do, so the dispatch table can name them all.

`Chargerdico` is the hard part. `ZAVVM` holds a raw `const dico*`, so replacing it would leave other threads, and `liredico` loops, pointing at a freed dictionary. I will keep it as a `shared_ptr` behind a mutex. The engine's own dictionary gets a non-owning handle. A loop holds its dictionary from its first pass until it ends or `razcell` runs.

`workSet` must also start every joker alphabet from the current dictionary's `JeuDeLettres`. It reads that once, when the set is made, instead of keeping the dictionary, which could be replaced. The test helpers need an optional dictionary, so tests can pin down the joker defaults and show that a loop still in progress keeps reading its old dictionary after a reload.